The error text a window shows for a refused value is built by picking apart the dataset layer's English messages with patterns taken from the message formats. That is fragile. A dataset or field name with ": " or quotes in it can split the message in the wrong place. Any change of wording silently drops the friendly text. The type used is always the column's, even when the field refused the value for a narrower type it writes. The wanted outcome is a text worded from what the refusal actually was: its kind, the field, the value exactly as the user gave it, the forms it takes, and the right type.

Today `ValueErrorText` catches `PlainError` and hands its message to `DataSetMessageText`. That function tries a list of formats in turn: `kFieldNumber`, `kFieldDateTime`, `kFieldConvert`, `kFieldRange`, `kFieldDecimals` and `kFieldTooLong`. `MatchMessage` turns each format into a regular expression, with each `%n` becoming a greedy `(.*)` and an optional lazy "name: " prefix in front. The captured pieces are then used as dataset, value, field and forms. The type comes from the resolver, keyed on the captured dataset and field. `kFieldRange` also gets special treatment: it strips the quotes from the value to see whether a NUMC got a negative number. `EngineFailureText` does the same kind of thing to the engine's reason, looking for English fragments such as " does not fit a packed number of " and rewording them.

The root problem is that the window reconstructs facts from prose. Greedy captures plus a lazy prefix leave the split ambiguous whenever a name or a value contains the separators. The value in the message may be a rounded number rather than the number the caller gave. The resolver's column type is also not always the type the dataset refused against. A NUMC's digit count or an INT1's range comes from the engine field. The dataset layer now raises `EDatabaseError` with a `ValueRefusal` beside the message, whose header comment says windows word refusals from its parts and never from the message. So I switch the catch to `data::EDatabaseError` and word the text from `Refusal()`. Other `PlainError`s fall through to `catch (...)` and give an empty text. That matches what happened before when no pattern matched.

The new `DataSetRefusalText` returns empty for `NotRefused`. For the type, it prefers the refusal's own `dataType`, `dataSize` and `decimals` when `dataType` is not `dtNullQM`. Otherwise it falls back to the resolver keyed on `dataSet` and `field`, and gives up with empty text if neither yields a type. The subject comes from `Subject` as before. The given value is quoted with `data::QuotedQText` only when `givenAsText` is set, so typed text reads quoted and a number the caller passed reads bare, e.g. 255.5 rather than 256. `DoesNotFit` goes to the existing helper. `NotValid` goes to a small helper that sends NUMC to `DigitsOnly`. Otherwise it says "is not valid here; it takes …", adding ", written as …" only when `forms` is non-empty. The old quote-stripping and minus-sign check for NUMC are no longer needed: the dataset reports a sign in a NUMC as `NotValid`, and that kind already routes NUMC to the digits-only text.

For engine failures I stop matching fragments of the engine's reason. Those fragments break the same way the message patterns do. `EngineFailureText` now keeps the place and type it is given and writes the subject followed by the reason as the engine gives it. This means engine reasons lose the friendlier rewording. I am accepting that rather than keeping a second set of English patterns. Probably the dataset's own range and NUMC checks now catch most such values before the engine sees them, but I should look at which engine reasons still reach a window.

With `MatchMessage` gone, the `QRegularExpression` and `<utility>` includes go too. `std::optional` is still used, so I need to check that it is still included through the headers.

A test here should pin down several cases through `ValueErrorText`. A fractional number refused by an INT1 should read as given (255.5) and unquoted. Typed text should read quoted. A NUMC given "-1" should get the digits-only wording. A date refusal should name its forms. A dataset whose name contains ": " should still produce the right subject. An `EDatabaseError` with `NotRefused`, or with no type and no resolver, should give empty text.